Error codes come from a header that gives them all a "value" prefix. That includes codes such as out-of-memory, which belong to other layers like the OS control block or locale setup. This file, which implements CURRENT extension (excurrent) and unit arithmetic, should report the no-memory failure under a name that shows which layer it comes from. Callers still get the same status.

Today excurrent returns value_err_no_memory when CheckGenInit() gives no control block. The comment above it says the no-control-block case yields -406. The name suggests a value-layer fault, but the failure really comes from the OS layer's control-block allocation. Sibling files are moving to a shared errors header at the same time, and it names such codes by where they come from: os_err_no_memory, gls_err_no_locale. So here I replace the value_errors.h include with gen_errors.h and return os_err_no_memory. I don't keep an alias under the old name, because that would keep the misleading spelling alive.

The numeric value needs checking. os_err_no_memory should probably still be -406, so the documented contract holds and callers that test the number see no difference. A test should call excurrent with control-block initialisation forced to fail and assert it returns -406. I also need to look at whether anything else in this file uses names from value_errors.h that gen_errors.h might not provide under the same name.